The library hands out session and settings handles that are simply the addresses of the objects behind them. Once a session is closed or a settings object is released, its memory can be reused by a new object, so a caller holding a stale handle silently operates on whatever now lives there instead of getting the invalid-handle error. The same can happen with a view whose page-level value was removed and then rebuilt in the same place. Stale handles must always be rejected, even after a later object takes the old address, with the existing error messages unchanged.

Today `getSessionObject` looks the handle up with `sessionregistry::find`, and the registry is keyed by the session's own address, because `add` stores `&added` and `TPJT_openSession` returns that address as the handle. `getSettingsObject` casts the handle back to a `FeatureSettings*` and asks `session.owns()` whether that pointer is the session's or one it made. `handleOf` is just a cast of `&settings`. Every check therefore compares addresses, and an address does not identify an object over time: after a close or `release`, the allocator can hand the same block to the next session or settings object, and the old handle then passes every check.

The fix I want is to give each object a token that is never issued twice in the process, and to resolve handles only through those tokens. A static atomic counter in `TPJTSession::issueHandle` suits both kinds of object. Each value is multiplied by 16, so the tokens look like aligned addresses, and the count starts at 0x1000, so no token is null or close to it. A token is only compared, never dereferenced, so relaxed ordering is enough. The comment gives 2^60 handles before the count wraps, which is far beyond any real use. The registry keys sessions by the token that `add` now returns. Each `Made` entry stores its token, and the session's own settings get a `handle_` member. `handleOf` maps an object to its token, and `findSettings` maps a token back and still runs `checkChain`, so views are validated as before. I prefer this to keeping addresses and adding generation counters, because a handle carrying a generation would have to be decoded and its bits split, and a plain token needs neither.

Views raise a separate problem. A view whose list left its parent's tree is detected lazily in `owns()`. But the list a change frees is often reused by the very next change for a new value in the same place, so a lazy check could find a list at the expected spot and accept a dead view as live. So `settingsChanged` releases lost views right away when any view with a parent exists. Its try/catch swallows failures, because `owns()` still catches any view that was not reached on its next use. The header comment changes to describe release at change time.

On edge cases, a null settings handle fails in `findSettings` before the search. `handleOf` returns nullptr for an object the session does not know, but the entry points only call it on objects that `getSettings`, `createSettings` or `createSubSettings` just returned. `releaseTarvoJtSettings` keeps its error when `release` returns false, for instance for the session's own settings.

Other things move with it. Both invalid-handle errors now come from the registry (`getSessionObject`, `getSettingsObject` and `throwInvalidSettings`), and the message text stays exactly as it is, typos included. The registry needs the exceptions header. `handleOf` takes the session as an argument, and the casts become `static_cast` through `const void*`. Whatever closes a session probably looks the session up by the handle value, so it still needs a look to confirm it works unchanged with the new keys.

Tests should pin down the following. A closed session's handle is rejected after a new session opens, even if the new object reuses the address. A released settings handle is rejected after another object is created. A view handle is rejected once its value is removed and a new value is built in the same place. A null handle fails with the usual message. Handles for the session's own settings and for sub-settings round-trip to the same objects.